The multivariate gcd over small (extension) fields is too slow when the gcd has many variables but few terms. Each new evaluation point of an outer variable starts a full dense recursion over all the inner variables. The number of images needed then grows with the product of the inner degrees, even when the gcd itself has only a handful of terms. The wanted outcome is that sparse gcds in three or more variables are found with far fewer images and much less work. The result must stay exactly as before: the same monic gcd, and the same failure behaviour when work or points run out.

Today `gcd_at` handles level k by evaluating the outermost remaining variable at random points `a`. For each point it computes the gcd of the two images by calling itself at level k + 1. It then lifts the results with Newton interpolation over `M`. When a new image has a lower leading index `lg`, it resets `H`, `M` and `points`. Every image, including the first, goes through the full dense recursion. So the cost at each level multiplies by the number of points needed, and that number is driven by the degree in x_k plus the size of `gamma`. A sparse gcd pays for the dense size of all the inner variables, at every point.

The idea is Zippel's sparse interpolation. After the first image of a run, which gives `shape`, later images most likely have the same support in the inner variables. I can solve for their coefficients directly. I pick a random nonzero point `beta` for variables k+1 and up. I evaluate A and B at successive powers of that point, which leaves one-variable polynomials in x_k, and take `gcd1` of each pair. For each power e of x_k, the coefficients across the powers form a transposed Vandermonde system in the monomial values `vS`. That system is solved in O(N²) through the product of (z − v). I take N as the largest group size and compute N + 1 images, so the extra one serves as a check. The simpler route would be to seed the dense recursion with a better bound, but that still needs dense images. Sparse solving is where the real saving is.

Scaling is the subtle part. Each `gcd1` result is monic, while the true image has some unknown leading coefficient. I require the lexicographically leading term of the shape to be the only column with the top power of x_k. Then its monomial value at the i-th power, `pS[lead]`, is exactly the right scale. If that column is not alone, I return false and fall back to the dense path.

There are other edge cases to reject. Monomial values that repeat within a group make the Vandermonde system singular. The evaluated images can drop degree relative to `dA`/`dB`, which is an unlucky point. The image gcd can have a size other than `top + 1`. Any power of x_k with no shape columns but a nonzero coefficient means the shape is wrong. The check at power N + 1 can fail. The result may have a non-monic lead after trimming. In every one of these cases `*G` stays untouched, and the caller runs the ordinary `gcd_at` recursion.

In the caller, I compute `iA`/`iB` once so either path can use them. I only try the sparse path when `k + 2 < cx.below.size()`, which is the level-k+1 condition k + 1 < n − 1. I set `shape = gi` when a run restarts on a new lower lead. I also count `sparse_misses` and stop trying after 3, so a wrong shape cannot waste work forever. Work is charged through `cx.spend` for the evaluations and for each `gcd1`, so the work limit still holds. The Newton step is the same for either path. A new `<tuple>` include is needed for the structured-binding loop over A and B.

Tests should cover several cases. Sparse gcds in three or more variables, with cofactors, must match the dense result. A shape whose leading term shares its x_k power with another column must fall back correctly. An unlucky first image, one that produces a wrong shape which later points contradict, must still end up correct. Tiny fields, where `beta` values collide, must fall back to the dense path. Ideally a test also shows that the work spent on a sparse case drops clearly.